The fake D-Bus services used in tests, the fake notification daemon and the fake tray host, each carry their own copy of the same boilerplate. Each one parses a single record-file argument, appends lines to that file, owns a well-known name on the session bus, registers one object from inline introspection XML, prints "ready" once the name is owned, and reports and quits if the name is lost. Keeping these copies in step is tedious and error-prone. I want that common behaviour written once and shared, so that each fake only supplies its name, object path, interface and handlers.

Right now the fake notification daemon is self-contained. main checks for exactly one argument and otherwise prints a usage line and returns 2. It stores the record path in a global and creates a GMainLoop. It calls g_bus_own_name for org.freedesktop.Notifications with three callbacks: on_bus registers the object at /org/freedesktop/Notifications from kInterface, on_name prints and flushes "ready", and on_name_lost reports that it cannot own the name and quits the loop. The program returns 1 when the loop ends. Its local record helper opens the file in append mode and writes "summary\tbody". The tray host has almost the same code. It differs only in its program name, bus name, object path, the property getter in its vtable, and a record helper that takes one whole line.

The root problem is duplication. Every future fake would copy this block again, and small differences, such as a missing flush before "ready" or a different exit code, would let the fakes drift apart. Tests depend on that "ready" line to know when to start clients, so it should come from one place.

I plan a small shared header with a Service description. It holds the program name, bus name, object path, introspection XML and a GDBusInterfaceVTable. A run(service, argc, argv) entry point does the argument check, ownership and main loop. A record(line) function appends a single line. I want record to take a plain string rather than summary and body, because the tray host writes arbitrary lines and other fakes may too. The notification daemon can build the tab-joined line itself. The simpler option of a base class with virtual handlers does not fit, because GDBus already expects C function pointers in a vtable. Passing the vtable straight through keeps each fake's on_call and on_property exactly as they are.

There are a few edge cases. The Service object must outlive the main loop, since the registration probably points at its vtable. I make it a static const inside main. Usage handling, the 2 and 1 return codes, the stdout flush and the name-lost message should keep their current behaviour, and the shared code should use the service's program name in the usage and error text. Each fake should keep only the includes it still needs: string plus the new header, which brings in gio. The tray host can use fake_bus::record so that its existing calls keep working. Build rules for these fakes probably need to pick up the shared source, and that still needs a look.

For tests, the existing notification and tray tests should pass unchanged. They should still see "ready" before any client runs, and the record file should hold the same lines with tab and newline placement unchanged. It is also worth checking that a wrong argument count still exits with 2 and prints usage.